Every frame, and several other paths, ask the windowing server for the window size through glutGet. That is a round trip each time, and it is wasteful on the per-frame path. The size should come from what the toolkit last reported through its reshape notifications, so there is no per-frame query. A resize must still reach the frame, capture, export, stats and loading code, and must still update the viewport.

At present glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) are called in drawFrame, in presentFrame's capture, in runExport, in startCounting's PlaybackStats, and in the loading steps. setFixedState registers reshapeCallback directly with glutReshapeFunc. I will register a small wrapper, toolkitReshape, in its place. It records the reported width and height and then forwards to reshapeCallback. windowWidth() and windowHeight() return those recorded values, falling back to glutGet until both are positive. The fallback covers the time before the first report and the offline start. I keep reshapeCallback itself unchanged rather than having it record the size, because tests and the offline start call it directly. Those direct calls should set the projection only, not claim a window size the toolkit never reported. Every caller listed above switches to the new accessors and includes app/gl_setup.h.

The test needs a real window and must pump glutMainLoopEvent until the viewport width matches, because the resize arrives asynchronously. It bounds the wait with a loop limit and short sleeps. For two sizes it checks that windowWidth, windowHeight, glutGet and the viewport width all agree. It then calls reshapeCallback(999, 999) directly and checks that windowWidth is still 256, the last size the toolkit reported. Finally it restores the 320 by 240 window.